When a medium cannot be opened because another program already holds it, the viewer reports a generic container-open failure and offers to open the drive through the client instead. That is misleading: the client route won't help, and the user is never told why the open failed. The open-failure handling should show a plain "medium is in use" message in that case, and keep today's behaviour for every other container-open failure. The status handling also compares against bare hex codes, which are hard to read and check against the filesystem's status definitions.

Today OpenStatusAction takes only the status code and switches on raw literals. 0x8001, 0x8006 and 0x8007 map to kAccessDenied, 0x8008 always maps to kClientOpenDrive, a run of others map to message keys (some with the error text appended), and anything unknown falls back to $IDS_ERR_UNKNOWN with the error text. ChangePasswordResult and KeyRecoveryResult follow the same pattern with their own literals. The problem is 0x8008: the container-open failure carries no hint of *why* it failed, so a medium locked by another program is treated exactly like one that the client could open for us.

The status code alone can't tell those apart, so the caller has to pass the extra fact in. I'll add a bool mediumInUse argument and give it a default of false in the declaration, so existing callers and the existing status table test keep compiling and behaving as before. Inside the container-open case, when mediumInUse is set I return a plain message with the key $IDS_ERR_MEDIUM_IN_USE and leave withErrorText at its default; otherwise it falls through to kClientOpenDrive as now. I considered inventing a new status value for "in use", but the status codes belong to the filesystem interface, and widening that set just for one UI decision would ripple into every producer of statuses. A flag keeps the change local to the UI's decision.

While I'm in these functions I want the literals gone. The named FS_STATUS_* constants come from media/IFilesystem.h, which is already included, so I'll switch every case in all three functions to the names: ACCESS_DENIED, ACCESS_DENIED2, LOCKED_REMOTE_HELP, CONTAINER_OPEN_FAILED, STANDALONE_FORBIDDEN, HEADER_DAMAGED, DECRYPT_FAILED, TOO_MANY_ATTEMPTS, NOT_FAT, DEVICE_ACCESS_DENIED, LOCKED_AUTO_ONLY, LOCKED_NO_HELP, SUCCESS, and INTERNAL_D for the code the password change uses for "new password equals old". That last name is unclear, but it's probably what the header calls that code; I still need to check each name against the header and confirm it holds the same value as the literal it replaces, or this becomes a silent behaviour change. I'll also comment the ACCESS_DENIED case in the two change functions as "cancelled", since an empty case body says nothing on its own.

The edge cases are narrow. mediumInUse only matters for the container-open status; for every other status it is ignored, which is what I want, since access-denied or a damaged header should keep their own messages even if something else holds the file. The in-use message deliberately omits the error text, because the reason is already the whole message.

Something has to compute the flag. The open path now goes through CMediumFactory::OpenMedium, which takes an SVolumeFailure out-parameter, so that is probably where the "held by another program" detail comes from; the frame code that calls OpenStatusAction still needs a look to pass it through. The $IDS_ERR_MEDIUM_IN_USE key also has to exist in the language files, or users will see the missing-translation text instead.

For tests, the existing status table must still pass unchanged through the default argument. I'll add checks that OpenStatusAction with the container-open status and mediumInUse true yields kind kMessage and key $IDS_ERR_MEDIUM_IN_USE, and that the same status with false still yields kClientOpenDrive, so the fallback can't regress.